The transient shaper's per-frame processing costs more CPU than it should. Every frame pays for the NaN/infinity scrub of both inputs, re-checks each stage's amount, and copies each stage's gain through a second variable. The attack detector also cannot start until the envelope for the current sample is fully computed. I want the sample loop to be noticeably cheaper on ordinary audio while the output stays bit-for-bit identical. That includes NaN and ±infinity inputs still becoming silence, and the reported gain changes still holding their values when a stage is switched off.

Right now `Process` runs `FiniteOrSilence` on both channels every frame, then takes `fabs` of each result. Each stage is gated by `attackAmount > 0.0` or `sustainAmount > 0.0`. Each stage writes `attackGain` or `sustainGain`, and those are copied into `attackGainChange` and `sustainGainChange` at the end. The two delay lines are pushed separately, and each steps its own write index. The attack detector computes a slow copy of `main` and subtracts it. So even in the common case, where the copy just follows the envelope, the detector has to wait for `main`. `main` is the end of a long chain: fabs, max, sqrt, and the main follower.

Almost every sample is finite. So I take `fabs` first and test both magnitudes against `std::numeric_limits<double>::max()` in one negated pair of `<=` comparisons, which NaN fails and infinity exceeds. Only on that rare path do I call `FiniteOrSilence` and recompute the magnitudes. The bit test itself stays, so a host with unmasked floating-point exceptions still gets none from the scrub. The ordered comparison is a signalling compare, so it may raise invalid on a quiet NaN too. That is worth confirming on the target.

The gating moves to `attackOn` and `sustainOn` booleans, set in `SetAttack` and `SetSustain` with exactly the same `amount > 0.0` test. The stages write straight into the `*GainChange` members. This is equivalent: the old intermediate keeps its last value when a stage is off, and that value was then copied, so a disabled stage already left the reported value unchanged. The header loses `attackGain` and `sustainGain`. I still need to check whatever resets or reads those members elsewhere.

For the delay, both channels are always restarted and pushed together, so a static pair push that steps one shared index is enough. It relies on the two lines having the same length and write position. Anything that could resize one line alone would break that, and I should check it.

For the attack stage, I want the lead `main - slow` without depending on `main` in the common case. The slow follower's peak stage is instantaneous when its peak coefficient is 0. Then, when the input does not rise above the output, the output is the input and the lead is exactly 0, so I can return the constant. The nonzero-coefficient case falls back to the plain subtraction. For finite inputs this gives the same bits as before. The one exception, a −0 input, probably cannot arise here, since the level is a magnitude plus `noiseOffset` under a square root. I'll also turn the follower's selects back into branches. The envelope's direction changes rarely because peaks are held, so branches predict well, and a select makes every step wait on the full smoothed calculation. The curve lookup gets a precomputed table of rises, so it does two loads, a multiply and an add. The rises are built with the same subtraction, so the result is unchanged.

Tests should pin bit-identical output and gain changes against the current implementation on real audio. That covers attack and sustain in both signs, each stage on and off, and a stage toggled off mid-stream, which must hold its last gain change. NaN, +inf and −inf in either channel must give silence and leave state sane. The delay pair must wrap correctly at its length. The lookup must be exact at the last table entry and at negative or NaN positions. The attack path must also run with a nonzero peak release on the slow follower.